Several engine test files each carry their own copy of the libjpeg and libpng boilerplate needed to make small JPEG and PNG fixtures in memory. The save/load test file has its own `makeJpeg` and `makePng`, and the paper and image-codec tests have near-identical versions. The copies already differ in small ways, such as JPEG quality settings, and each one must be maintained separately. I want this file to get its fixture images from the encoding helpers the test suite shares, without changing the images its tests are written against.

Right now `makeJpeg` in this file drives libjpeg by hand. It creates a compress struct with the standard error manager, writes into a memory destination, and calls `jpeg_set_defaults` without ever calling `jpeg_set_quality`. It then writes one scanline at a time from a reused row buffer. For each pixel, red is `shade + x`, green is `next_scanline * 3` and blue is `shade`, and afterwards the code copies the output and frees it. `makePng` uses libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`. It calls `png_image_write_to_memory` once to get the size and again to fill the buffer. The paper tests and the codec tests each keep their own versions of the same steps, so I am moving this file onto the shared `test_images` helpers, as those files are.

For the JPEG I build the whole RGB buffer up front instead of one row at a time. The row index `y` takes the place of `next_scanline`, so green stays `y * 3` truncated to a byte, and red and blue are unchanged. I pass the buffer to `test_images::encodeRgbJpeg` with `{.quality = 75}`. The old code left quality at whatever `jpeg_set_defaults` chose, which is probably 75 in libjpeg. I give the value explicitly so these images don't pick up a different default from the helper; the paper test, for example, calls `encodeRgbJpeg` with no options.

I still need to check whether the shared JPEG encoder also turns off chroma subsampling. The codec test's old `encodeJpeg` set every sampling factor to 1, while this file's old path used the defaults. If the helper always disables subsampling, the encoded bytes change. These tests probably only need a valid JPEG of a given size that survives a round trip through the blob, and not exact pixel values. Still, any assertion that compares decoded pixels, or the stored blob size, against fixed numbers deserves a look.

For the PNG I pass `makeRgba`'s output straight to `test_images::encodeRgbaPng`. The source pixels are still plain RGBA, so the image content is the same even though the encoder moves from the simplified API to the full write API. `decodePng` stays as it is, so this file still needs its libpng include even though the encoders no longer use it. I add `TestImages.h` at the top. Dropping the `<jpeglib.h>` include depends on whether anything else here still calls libjpeg, which I need to check.

The existing round-trip tests should keep passing as they are. That shows the helpers produce the same kind of images: JPEG and PNG blobs that load back with the right dimensions. If any test checks decoded JPEG colours with a tolerance, it should still pass under whatever subsampling the helper uses.